In the Show Me dialog, the boom or rate group is greyed out when the log file has no such field, but nothing tells the user why. A disabled group should explain itself and point to where the field is set up (Display Settings, Log fields). An enabled group should carry no tip.

Today CShowMeDialog::OnInitDialog enables or disables the boom and rate QGroupBoxes from boomField_ and rateField_. The reason is sound: with no field, every record has the same state, so a choice could only show all or nothing. But the user only sees a dead group and has no way to learn what is missing or where to fix it. I'll set a tooltip on each group when it is disabled, and clear it when it is enabled. The two groups follow the same rule, so I'll use one small lambda that does both setEnabled and setToolTip instead of repeating the calls. The texts become translatable string constants with IDs, run through LangQString, like the dialog's other strings.

The existing ShowMe test already opens the dialog on a file with no boom field but with a rate field. It should check that the boom group's tooltip reads exactly "This file has no boom field (Display Settings, Log fields)." and that the enabled rate group's tooltip is empty. That pins both branches. It probably assumes the test language passes the English text through unchanged.